When the port is held by another program that we can name, the failure detail still tells the user to wait for or stop ModemManager, even though that program is not ModemManager. The detail should name only the real holder and tell the user to close it. Related: a name that is not a serial port at all should be reported as that, not as a busy port.

The window test for a held port expects a detail built from the process hint ("%1 is in use by PID %2 (port_helper): close that program and try again.") followed by the ModemManager advice. Here the holder is port_helper, so the advice about ttyACM ports and "sudo systemctl stop ModemManager" sends the user to the wrong place. Probably the failure text adds kHintModemManager after any identified holder. I want that advice given only where it fits, probably when the holder is ModemManager or cannot be found. That decision belongs in the shared code that builds the failure text, so the GUI and the command-line tool report the same thing.

I also want names that are not serial ports handled on their own. For /dev/null, a folder or a plain file, the text should say "%1 is not a serial port" and list the ports present now, or say that no adapter is connected. It should never name a PID. The tool test needs to cover those cases. This window test should pin down the exact detail for an identified holder: the holder sentence and nothing after it. It should also check that Bprogramuj is enabled again after the failure.